The sources are wrapped at a narrower column than the project's configured line length. Many declarations and calls break onto several lines where one line would fit: SnapshotCache::Remember, RememberWith, the eviction lambda, Millis, ReadPluginSnapshot, and the matching header declarations. Trailing comments in structs also sit at uneven columns. Running the formatter therefore rewraps these files, which buries real edits in reformatting noise and makes reviews harder. I want the snapshot cache and live-operation timing code laid out exactly as the current formatter settings produce it, with no change in behaviour.

Much of this file's code is wrapped at roughly 80 columns. Remember and RememberWith split their parameter lists across lines. The guard in RememberWith that rejects responses that are not ok, have an empty content_revision, an empty project, or a project above kMaxEntryBytes runs over two lines. The min_element call that finds the least recently used entry during eviction wraps its arguments and lambda awkwardly. Millis spreads a one-expression body over three lines. The formatter, at the project's current wider limit, would join all of these. It would also realign the trailing comment on OperationTrace::mu with the OperationTimings counters comment below it.

The cause is only that the code predates the current column limit, or was never run through the formatter. It is not a logic problem. So the fix I want is to apply the formatter and accept its output as it stands, not to hand-tune the line breaks. Hand-tuning would just make the next formatter run undo my choices. That means the eviction lambda ends up where the formatter puts it, with min_element's arguments on their own line and the lambda body on one line. The wrapped parameters of ReadPluginSnapshot join only where they fit.

Other files need the same pass so the tree is consistent. That covers the snapshot cache header's Get and ReadPluginSnapshot declarations and the OperationTimings comment alignment. It also covers the output-profile declarations: the DecodeInto overloads, EncodeOutputProfilePayload, DoOutputProfileRequest and the kInvalidOutputProfilePayload constant. It extends to the McpFields field specs and ValidatePluginJSON in the tool code. Any other files the formatter touches should go along too, so that a later run is a no-op. I must take care that no tokens change: the header's default argument read_project = nullptr, the eviction condition using entries_.size() >= kMaxEntries or bytes_ + size > kMaxBytes, and the lock taken on mu_ all have to stay identical.

Since behaviour is untouched, there is nothing new for a test to pin down. The existing cache and timing tests should pass unchanged, and the build must still compile. The useful check is that running the formatter again leaves the tree exactly as it is.